The test helper that makes a temporary home does so by overwriting the process's HOME variable and restoring it on destruction. Tests and fuzz targets should reach the controller's FMLE profile folder and CamTwist preferences under the temporary home without touching the process environment.

Today TempHome's constructor makes a folder with mkdtemp, saves any existing HOME into previousHome_, and points HOME at the new folder. The destructor either restores HOME or unsets it, then removes the folder. This works only because the controller finds its files through HOME. That is global state: anything else reading HOME during a test sees the fake one. The controller is gaining a constructor that takes its locations, with Locations::inHome() as the default, so the helper can hand those locations over directly. I'll drop the setenv/unsetenv pair and previousHome_, and add locations(), which builds the FMLE folder path and the CamTwist plist path under path_. The fuzz helper gets the same treatment.

Some callers still depend on HOME. The window test needs Qt's trash to find the home's disk and the window to print paths as "~". It will set HOME itself, and nothing restores it afterwards. Every test that builds a controller must probably be given home->locations(), or it would read the real home. Tests should check that files written through TempHome are the ones the controller lists, and that the real HOME value is never used.